Setting a filter on a large table freezes the window. Building the row index for a filter that has a WHERE clause runs on the GUI thread, so on a big table the grid stops responding until it is done. Instead, the grid should keep showing the rows it already had while the new filter is prepared, show a busy cursor meanwhile, and switch over once the filtered rows are ready. Asking for another filter in the meantime should replace the pending one. Closing the window mid-way should not hang or crash.

Today `setFilter` resets the model and calls `indexRows`. That either reuses a remembered index from `m_indexes`, which holds up to `RememberedIndexes` entries, or calls `m_table.index(m_filter)` synchronously. For a filter with a WHERE clause on a big table, that query is what blocks the UI. The rows themselves come from pages fetched on demand, so the index is the only slow step. I'll move just that step onto a `std::thread`.

SQLite connections can't be shared across threads, so the worker needs its own read-only `BrowseTable`. I'll add `reopen()`, and `size()` for the row count. I keep synchronous indexing for three cases: a remembered filter, a filter with no WHERE clause, and a table no bigger than a background threshold. Otherwise small tables and the plain view would flicker through a busy state for nothing. The reset-and-remember logic moves into `show(filter, index)` so both paths share it. Nothing changes in the model until `show` runs, so the old rows stay visible.

The edge cases are about overlap and teardown. A new `setFilter` must first stop any running worker: set `m_stop`, then join it. The index build needs to check that stop flag. The worker's queued notice to the GUI thread may still arrive after a newer filter has started, so I tag each run with a generation. A notice whose generation is stale does nothing, and `finishIndexing` bumps the generation after joining. The destructor sets the stop flag and joins, so a model closed mid-index doesn't outlive its thread. An `indexingChanged` signal lets `TableWindow` set and unset a busy cursor on the grid. I should probably check later where the stop flag is polled inside `BrowseTable::index`.

The test forces background indexing with a threshold of 0. It should check that `isIndexing` is true right after `setFilter` and that the old `Count` rows and last value are still there. After pumping events it should check that the filter and row count switch over. It should also check that clearing the filter is instant because that index is remembered. A second filter set during indexing must win, giving 250 rows, and a late notice must change nothing. Finally, destroying a model mid-index must return cleanly.